The game browser's home, search and start addresses build their host names by reading environment variables at the moment each address is made. This makes them impossible to test with chosen hosts, short of editing the process environment. The browser's addresses should take the site hosts they are given, so callers and tests control which hosts are used.

Today HomeAddress and SearchAddress call platform::PortalHost() and platform::MinigameHost() inside their bodies, and StartAddress calls HomeAddress. Each of those reads an environment variable with a compiled-in fallback. So the host is a hidden global input. A test can only vary it through the environment, and each call reads the environment again. I'll pass a platform::SiteHosts value into all three functions instead. That way the header has to include site_hosts.h, and the source file no longer needs to. SiteHosts::FromEnvironment now replaces the separate per-host functions, and the updater and demo site move to it as well. I'm preferring a parameter over keeping default-argument overloads that read the environment, because those would bring the hidden dependency back.

BrowserSetup gains a hosts member that defaults from the environment, so the dialog passes setup_.hosts into StartAddress, HomeAddress and SearchAddress. MainDialogSetup and ShellActions get the same treatment. Tests should check that a given portal host yields "http://<portal>/?selvik". They should check that the search address puts the minigame host before "/search_fromSoft/?keywords=" with the text appended unencoded. They should also check that an empty command line yields the home address, while a non-empty one is returned as is.